The editor has no way to bring transponder data in from the satellites.xml files that receivers ship with and other tools export. Users who want current tuning data have to enter it by hand or do without. Under the File menu there should be an "Import Transponders…" command. It opens a file chooser that prefers satellite lists (*.xml) but can still show all files. The command should report plainly when the chosen file lists no satellites, and report file errors the same way the other list tools already do.

This file holds the translatable strings for the list tools: file filters in the pipe-separated form the dialogs take, dialog captions such as "Order Like", "Import CSV" and "Find Duplicates", plus messages like kNoDuplicates and the generic "[Error] %1" wrapper. The new import command needs its own entries here so that it reads like its siblings and shows up in translation under the "ListTools" context. I'll use QT_TRANSLATE_NOOP, the same as the existing strings.

I need three things: a filter offering "Satellite Lists (*.xml)" first, with "All Files (*.*)" as the fallback; an "Import Transponders" caption that matches the menu item; and a message for a file that parses but contains no satellites. That message takes the file name as %1, the same way the file name is quoted in kPlanLabel. Parse failures already go through kFileError, so I don't need a separate "bad XML" string. The empty case matters because an empty import isn't an error, but it shouldn't pass silently either. If it did, the undo stack would record "Import 0 transponders".

Other files have to change with this one. There's the command ID and menu entry, the EEdit text "Import %1 transponders" and the kEditTexts order check, and the file-dialog logic. I'm also adding ID_EDIT_NETWORKS and freeing ID space by moving ID_LANGUAGE_SYSTEM. For tests, I want to check the translation context, that the filter string ends with "||" like the other filters, and that a file with zero satellites produces the "lists no satellites" message rather than an edit.